The dependency analysis that builds a schema's dependency list can only be run from inside the schema view. Its run is a private member that also creates the view's own analysis object. Any other place that needs a sorted dependency list, or the same error text when the analysis fails, would have to copy that logic. I want one shared way to run it, so every caller gets the same dialect, sorting and error messages.

Right now TfSchemaView::LoadDependAnalysis creates CDA and sets both conversion directions to SchemaDialect(Schema). It then calls Load with the project's options and map list, or nulls when there is no project. If the load succeeds and a ComplexDependencyList exists, it sorts the list. A std::exception becomes an "untrapped error" text, and a non-empty ErrMsg becomes an "error occured" text. None of this needs anything from the view apart from CDA, Schema, Options and MapList, which are easy to pass in as arguments. So I am moving the logic into the dependency helper file beside SchemaDialect and DependsListText, as a free function. It takes the analysis by reference, plus the schema, options and map list.

The caller keeps ownership. GenerateDependsList still creates CDA only when it is missing, then passes *CDA in. That means the view keeps reusing its loaded analysis, and the function never decides how long the analysis lives. The helper file now needs the complex_depend_analysis header and <exception>. Its header needs forward declarations of TComplexDependAnalysis and TMapList. The view drops the private declaration and its dependency.h include, which it probably no longer uses. A test should check that the list comes out sorted. It should also check that the result is empty on a clean run and that the two error prefixes come through exactly, including for a null Options or MapList.